A read that runs past the end of a file read ahead, such as a header-sized read when a source was cut short, never gets its short result. Such a read should return the bytes that are left, and the next read should return 0.

When the window holds only part of a read, ReadAcrossWindow moves position_ back by done and resets done to 0 if done is at most carry_. It then calls Fill(), so that all the bytes of one read, such as a frame's header, sit together in the next window. Near the end of the file this goes wrong. The refilled window starts at the rewound position and holds only those same few bytes. They are copied again, done is again below count and no larger than carry_, so the position is rewound again and the loop probably never ends. The refilled window always holds those same bytes, so the bufferFill_ == 0 exit is never taken.

I will allow the carry only once per call, using a local flag. After the first rewind, running out of window ends in a plain Fill(), and at the end of the file that exits the loop with whatever was copied. Capping the rewind by distance to the end would need the file size, and the flag does not. A test should cover a file of a few read-ahead blocks plus two bytes, read in four-byte pieces. It should check that the last read returns 2, that every byte comes back in order, and that the next read returns 0.